The number-picking tool windows (the interval tool here, and others like the tozi, fushi, follow, multi-omission, cold-code and filtered-code windows) produce a list of numbers. Today the only way to get that list somewhere else is to save it to a file or copy it. Users want a "发送到" (send to) button in each of these windows that hands the current list, titled with the window's name, straight to another place. That would spare them the save-then-load round trip. The button belongs beside the existing backtest button.

Right now this dialog builds its command buttons, then its layout, and only afterwards creates codeModel_ right before grdcode is made from it. The backtest button btnhuice spans all three columns of row 2 in the commands grid. The shared send helper in ui/listsend.h needs the model it watches at the moment the button is built. So I have to move the codeModel_ construction up, before the buttons, rather than leave it next to the grid. The grid still takes the same model later, so nothing about grdcode changes.

The button sends windowTitle() plus shown_, the list currently displayed. The third field of SentList is a bet kind. Some windows pass a specific kind, such as Tfrmtozi with its kind index or the filtered-code window choosing Direct or AllGroup. This interval tool has no kind selector, so I leave it empty, the same as the fushi and omission windows. I reuse the shared sendButton rather than wiring a QPushButton by hand. That keeps the behaviour the same across every window, including disabling the button while the model is empty, which the helper probably handles by watching the model.

For the layout, btnhuice shrinks to two columns and btnsend takes column 2 of the same row, so the rows above stay as they are. A test should check these things:
- the button exists and sits in that cell;
- its payload carries the window title and exactly shown_;
- it reacts to codeModel_ being filled or cleared, and not to some earlier or other model.